The production window's programmer tiles use fixed type sizes. When more than 8 programmers share the window, the tiles get small and the large text no longer fits: the socket number, name, activity, chip serial and counters crowd each other. The pass/fail result can be clipped or wrap awkwardly. Operators have to read each socket's result at a glance from across the bench. Tiles should use smaller type when the window is crowded, and the result should fill whatever room the tile has left and still be readable.

Right now `ProgrammerTile` takes only a layout and a parent. In the large layout it sets fixed fonts: 22-point bold for the number and the result, 13-point for the name, activity and counters, and 16-point bold for the chip serial. The result label wraps words, but its size is decided by the font, not by the space the tile has. With many tiles in the grid the rows get short, so the result fights the other labels for height and loses.

I'll add a `crowded` argument at the end of the constructor, defaulting to false so existing callers keep working. The page passes true when more than 8 programmers are present. Crowded tiles use smaller fonts for the number, the small labels and the chip serial. The result is different. I give it an Ignored vertical size policy so it takes whatever height the other labels leave. Then a private `FitResult` shrinks its font until the text fits the label. That has to run again whenever the tile's size changes, so I override `resizeEvent`. I also override `event`, probably to refit when the font or style changes. A fixed smaller result font would be simpler, but it would waste space with 9 tiles and still overflow with more.

Edge cases: an empty result, a long failure message that wraps, and a tile too small for any reasonable font, which needs a floor. The screenshot tool should render the window with 1, 4 and 8 programmers, with one failing, one programming and the rest passed. A test should check that the result text fits inside its label after the tile is resized.